The help kit's message box reaches straight into the full application object to fetch its caption. Low-level help and window code therefore depends on the whole application. The help code should only need a small interface to the running program, and it should still work when no program is running.

ShowKitMessage currently includes Application.h and calls TApplication::Instance() just to read Title() for the caption. It falls back to an empty caption when no instance exists. That pulls the whole application class into the help layer, which sits below it. The same pattern shows up in HookHelpSystem, LinkAccessible and the error-reporting helper, so the fix should be one shared seam. Patching each caller separately would leave the dependency in place. I'm switching to the narrow ProgramServices interface reached through CurrentProgram() in ui/ProgramServices.h, and to the directory-qualified include paths the project is moving to.

The null case has to stay: with no program, the caption is empty and the box still goes to platform::Current().ShowMessage. The try/catch that swallows failures also stays. A test should check that the caption is the program's title when a program exists, and empty when none does.